An answer sheet layout can give an answer row more positions (DimX) than its item has answers. The reader then accepts marks that scoring later refuses, so a whole scanned sheet cannot be saved. Such layouts should be refused when they are loaded. The error should name the item, its allowed range and the line of the layout file, so the author can fix it quickly.

Today checkScanItems handles code rows and answer rows in one case and accepts any DimX from 1 to 9 for both. An item with fewer answers than that can therefore get a row that reads a mark in a position the item does not have. Scoring refuses that answer and the sheet fails later, far from the cause. I plan to give AnswerRow its own case. It works out the item number from the zone, as zone minus ScanZones::kAnswerFirst plus 1, and takes the item's answer count from TestSpec::choiceCountOfItem. DimX must then be from 1 to that count. This replaces the blanket limit of 9 and keeps the limit next to the test definition. The message should read "needs DimX from 1 to N, the answers item K has".

Error messages now only name the source path, so I also want them to give the file line. readScanItemSource will record the line number of each item and pass the list to checkScanItems. The list defaults to empty, so other callers still compile and fall back to the bare path. In the test, I change the DimX of ITEM001 and ITEM089, matching the field "\t2\t1\t" and "\t4\t1\t" from the end of each line. The test pins that each error gives the exact line (24 and 112), the zone (23 and 111) and the limit (2 and 4). That checks both the zone-to-item offset and the line mapping.